Registry lookups in the system-info module can read only one fixed root, HKEY_LOCAL_MACHINE. The About dialog code needs to read a value from a root it chooses, the way the old form's GetKeyValue did, including the per-user root. The wanted outcome is a lookup that takes the root as an argument, with the named HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER roots reading from their own stores.

Right now modSysInfo::GetKeyValue takes only a key name, a value name and an out string, and it always reads the machine root. The existing test calls it that way for the MSINFO PATH key and expects false with the out value cleared. The About form wants a GetKeyValue of its own that takes a KeyRoot as a uint32_t, as the old form's routine did. That call only makes sense if the module can tell the roots apart. So I'm adding a leading root argument to the module function, with named constants HKEY_LOCAL_MACHINE_ROOT and HKEY_CURRENT_USER_ROOT. frmAbout::GetKeyValue then just forwards to it, and I don't keep a second lookup path in the form. FindSystemInfoProgram probably keeps reading the machine root, so callers inside the module need to pass that constant explicitly. Any other callers of the old three-argument form need a look too.

For tests, the missing-key case now passes the machine root and still expects false with an empty value. A new case needs the same key and value name set in both stores, machine and user, with different contents. Then reading through each root must return its own value. That proves the root is honoured and that neither store answers for the other. The existing test that lookups create nothing should still hold for both roots.